The price tool and the call end's "Log" each have their own code for what a logged call stores: the date, the day counters and the totals read from the status window's texts. The two copies can drift apart, for example in how a counter text is read, and then the tool's prediction of the stored settings no longer matches what a real call end writes. The tool should store exactly what logging a call stores, including keeping a figure unchanged when its text cannot be read.

Right now `PriceTool::price` copies `state.settings` into `call.stored` and runs a local `takeOverFigures`. That function sets `LastCallDate` to the call end's date. It reads the hours and minutes with a local `wholeIn` helper, which calls `parseWhole` limited to the qint16 range, and reads the prices with `parseFraction`. Any text that fails to read is skipped. `CallEnd::logCall` does the same job inline: it reads counters through `counterIn`, reads prices through `parseFraction`, and uses `value_or` to keep the old value. So the same rule lives in two places. I have not checked that `counterIn` and `wholeIn` agree on every input, such as out-of-range or negative text. If they differ, the tool is predicting the wrong thing.

I could have the tool build a real `CallEnd` and call `logCall`, but that needs live state and a clock, and it also saves and logs. The tool must not do either. So I will move the take-over into a static `CallEnd::takeOverShownFigures` that takes the settings, texts, number format and date. `logCall` calls it with `now.date()`, and the price tool calls it with `call.end.date()`. The date stays a parameter because the tool works from a simulated end time, not the clock. After the move, `wholeIn` has no callers and goes. The `numeric_limits` include may then be unused, which I still need to check. The header gets a declaration with a short contract.

Tests should check three things. A priced call's stored settings match what `logCall` stores for the same texts and date. An unreadable price or counter text leaves that stored figure unchanged. `LastCallDate` is the call end's date, not today's date.